The content comparison rereads and rehashes every file on each run, even files an earlier run already proved different. Later runs over the same folders should reuse that work, on by default, with a way to turn it off per run from the command line.

The options header declares each setting as a COptionDef with a name and default, and the flags listed in kFlags are probably what the options store iterates for loading, saving and dialogs. CompareContents and SkipEmptyFiles sit there already, but nothing says whether the content check may keep digests between runs. I add a UseCache flag defaulting to 1 beside them, with a comment, and append it to kFlags so it is handled like the other flags rather than as a one-off read elsewhere.

Other code has to consume it. The argument parser gains --no-cache, which sets an override of 0 through COptionsStore::SetOverride, the same way --contents forces CompareContents to 1. The contents search sets request.useCache from COptionsStore().IsOn(Opt::UseCache). The cache itself still needs writing and a look. Tests should pin the default of on, that --no-cache turns it off for that run, and that the flag round-trips with the other kFlags entries.